The ring delay in the board's signal path exchanges samples one at a time. It checks for wrap-around on every sample, which makes it slow in the audio callback. The same exchange should run in contiguous stretches so the per-sample overhead goes away, and the delayed output must stay exactly the same.

Right now Board::Ring::process loops over numSamples. For each sample it swaps l[i] with left[position] and r[i] with right[position], then increments position and wraps it to zero at length. The result is a delay of length samples, but the bounds check and scalar swaps run on every sample. The rest of this pass vectorises gain, peak and slot paths, and this loop is another hot per-sample spot. Between wrap points the ring is contiguous, so I can take runs of min(numSamples - done, length - position) samples and use std::swap_ranges for each channel. After each run I advance position and wrap once.

The early return for length <= 0 stays, so a run is always positive and the loop terminates. A block longer than the ring wraps at least once, and a block ending exactly at length resets position to 0. A test should compare output and ring state against the per-sample version for block sizes below, equal to and above length, across successive calls.